Requests for certain operation codes currently go unhandled because the default operation table has no entries for them. These cover deleting, inserting and updating folders, updating documents, and deleting, inserting, listing and updating a document's webpages. Clients sending these codes need them dispatched like the existing ones.

OperationTable::Defaults builds a table mapping numeric codes to handler functions in the operations namespace. It already registers operations such as SelectMessage (46), SelectMessageUser (47) and UpdateUser (65), but it has nothing for codes 8, 10, 23, 25, 38, 53, 54 and 56. The handlers for these probably live in separate headers: document changes, document selects, document webpages and folder changes. I need to include those headers and register each handler under its code alongside the existing entries. Adding to the defaults table is the pattern the file already uses, so I follow it rather than build a second registration path.

Before adding the entries I have to confirm that none of these codes is already registered elsewhere in Defaults. A duplicate would clash, or would quietly shadow an existing handler depending on how add behaves. I also need to check that the handler signatures match what add expects. A test should build the default table and assert that each of the new codes resolves to its intended handler. It should also assert that the earlier codes, such as 46, 47 and 65, still resolve to the handlers they had before.